The paste buttons, the paste command and the image paste itself each ask the system clipboard afresh what it offers. When the owning program is slow or refuses, every one of those questions can wait on it again. The clipboard's offer should be learned once per change and shared by the menus, the buttons and the paste. A paste whose metafile comes back empty should stop, not wait again.

Today TMainForm connects QClipboard::dataChanged to UpdateClipboardButtons, which reads mimeData() and stores hasImage() in FClipboardHasImage. TClipboardData::CanPaste reads the content again and walks formats(). ReadClipboardPicture calls formats() and hasImage() once more, and ReadMetafile calls Data.formats() yet again. Each query can go to the owning program, so one clipboard change costs several round trips. A late owner is waited on for every one of them, and every metafile type it lists is waited on as well.

I will keep one snapshot of the offer, its formats and whether it holds an image, in a new header under document/ui. It refreshes when the clipboard changes, and a watch helper lets TMainForm subscribe without touching QClipboard itself. SystemClipboard moves out of Past.cpp into that header so both users share its guard for batch runs that have no GUI application. CanPaste and ReadClipboardPicture read the snapshot. ReadMetafile takes the formats list as a parameter and returns false as soon as a metafile type brings empty bytes, so ReadClipboardPicture goes on to report GetClpMsgNoImage. UpdateClipboardButtons stops setting FClipboardHasImage, so I still need to check where that member is read and whether it should come from the snapshot now. A test should pin down three things: the offer is read once per change, CanPaste follows the snapshot, and an empty metafile ends the paste with the no-image report.